When I hold the mouse down on a chart window in the workbench and drag down and to the right to zoom, I need to see the zoom rectangle on screen while the button is still held. Only then can I aim the zoom before releasing. Nothing guarantees this today for the real chart windows. A rectangle that the chart keeps only in its own drawing buffer, and never puts on screen, would go unnoticed. The wanted outcome is that every chart window reachable from the workbench shows the frame during the drag, and that the release still zooms.

The chart-level tests check the zoom drag only through its result: a drag of more than sixteen pixels zooms, and a drag up or to the left resets. The rectangle's visibility is being pinned separately with a screen grab on a plain chart. That does not prove that each workbench window shows it. Those windows are modal forms derived from TfmGraphBase, and each has its own layout and colours. What matters to the user is the screen, not the chart's internal buffer, so the check has to grab real screen pixels over the plot.

I'll open each window the way the user does: actViGraph, actPwGraph, actPPhGraph, actCEGraph and actPHZGraph through their actions, and the PL graph by clicking BtnPLGraph. Each opens a modal loop, so I'll do the work inside an OnModal handler for TfmGraphBase. A counter will confirm that all six windows actually appeared, and afterwards I'll clear the modal handler with SetModalHandler(nullptr). SCOPED_TRACE with the index tells me which window failed.

Inside the handler I first process messages so the first paint lays out the plot. Then I read ChartRect and assert it is more than 250 wide and 200 tall, which leaves room for a drag of 200 by 150 starting 10 pixels in. I grab that area of the screen before the drag. Then I press, move and process messages, and grab it again while the button is held. For every x along the drag I compare the top row (from.Y) and the bottom row (to.Y − 1) against the first picture. More than three quarters of those 400 pixels must differ. That margin tolerates a frame colour that matches the plot on some pixels, but it rejects a frame that is not on screen at all. The vertical edges add little beyond this, so I leave them to the chart-level test.

The drag goes down and to the right on purpose, because that is the direction that zooms. After MouseUp I expect Zoomed() to be true, so the same gesture is shown to work end to end. The std::function vector needs the functional header.